Asking for a Micro QR symbol fails today with "Micro QR is not available in this build". The encoder should make Micro QR symbols, versions M1 to M4, so users who need the smallest symbols can get them. Settings that Micro QR cannot honour should get clear error messages.

Today the Encoder class holds only qr_, a CQrEncoder made in the constructor. CheckEncodeSettings rejects any request with micro set. It also checks the version against kMaxVersion and the mask against the full-size range, whatever kind of symbol is asked for. I want the Encoder to own a CMicroEncoder as micro_. I will not build it in the constructor. MicroReady makes it with nothrow new the first time it is needed, so plain QR users never pay for it. If that allocation fails, the caller gets TESSERA_ERROR_NO_MEMORY.

I also want EncodeMicro, which fills the Symbol from micro_'s record, and ExplainMicroFailure, for messages when encoding fails. There are edge cases to handle. M1 has no level. H and UTF-8 with ECI do not exist in Micro QR. The version and mask ranges must switch when micro is set. Boost should only raise the level while the same version still holds the stream. Tests should pin down the new error texts and that boosting keeps the version.